The server has no way to keep an address or network out. The operator cannot drop a misbehaving client from the roster, and banned addresses are still accepted and greeted. We want bans checked as connections arrive, a way to cut a live client off, and the rules kept in force across restarts.

The socket slot array implements the slot-array interface with state, remote IP, local IP, event pumping and turn-taking. It has no way for a caller to close one client's slot. Its listener, slot 0, checks only the per-address cap and the budget before offering a connection, so it has no notion of who may connect. Moderation is driven from the window's roster menu and needs two things. The first is a Disconnect(index) on the interface. Here I route it through m_fairShare.cutOff so the slot closes the same way other cut-offs do. The second is a way to hand the server's AccessRules to the listener. I add setAccessRules on the array and forward it to m_listener, which keeps a pointer. With no rules set, anyone may connect, so existing setups and tests behave as before.

Checking at the door, not after greeting, means a refused address never raises connectionRequest. A ban made while a connection waits should close it unanswered when admitWaiting reaches it. The test should connect twice from 127.0.0.7 under a one-greeting budget, ban that address while the second connection waits, and then check that it reads nothing and gets no greeting, with exactly one request raised. The test stub array also needs a Disconnect.